Three real-server tests each repeat the same check that reported positions match what was heard: enough steady readings, then a median within 15 ms. Each copy words its failure message a little differently. The check should be written once and shared. Its failure should still show the median and the spread.

Today `ReportedPositionIsWhatWasHeard` and two similar tests each call `readings.errors(...)` themselves. Each one asserts at least 50 values, takes the middle element as the median and checks it is within 15 ms of zero. It then prints the range from `errors.front()` to `errors.back()`. That logic lives inside the readings helper's domain but is copied into every test. Only EXPECT_NEAR's own failure output prints the median itself, which is the value that decides the result. I will move the whole check into the readings class as a method returning `::testing::AssertionResult`. That keeps gtest's streamed context, so this test can still append the output-device latency. I will then make `errors` private.

An AssertionResult fits better than a helper that calls ASSERT macros internally. A nested ASSERT only returns from the helper, not from the test, and its failure would not carry the caller's extra message. There is one behaviour change: too few steady readings now shows up as a non-fatal EXPECT failure rather than an ASSERT. That is fine here, since the check is the test's last statement. The tolerance becomes a parameter with 15 ms as the default, and the bounds stay inclusive.